When a scrollable list is emptied with RemoveAll, nothing checks that its former rows stop being painted and stop being hit. A row could stay on screen or keep catching clicks after it is gone. The window should show only the list's own background there, and hit-testing should return the list itself.

The ScrollWindow tests already cover children that move, hide or arrive: they must be painted and hit where they are now. Removing every child is a separate path, and nothing pins it down. A cached paint region or a stale hit-test entry for a dropped row would probably survive a RemoveAll unnoticed. I can't tell yet whether the code has such a cache, so I want a test that would catch either failure.

I open the list through OpenList with only three rows. A short list keeps a scrollbar from appearing or vanishing, so that layout change cannot hide the effect of the removal. First I assert that (20, 20) hits row0, which proves the point lies on a row. Then I call RemoveAll and PaintNow. The pixel there should be white once I OR in a full alpha byte, so the alpha channel does not affect the compare. FindControlAt at the same point should now return the list itself. If this test fails, I will look into how RemoveAll invalidates the list and refreshes hit-testing.